A "postpone" from the tray, a notice or a script's Postpone call should push back whatever is armed to act, not just one named trigger. The date timer tab must then show the new moment, while the countdown tab keeps its duration.

Today TriggerEngine::postpone(kind, ms) moves one trigger's moment and emits triggersChanged. Two things are missing. A warning already open for that trigger stays open even when far more than kWarningSeconds are now left. Nothing tells the window that a moment moved, so the date tab keeps showing the old time. I'll add postponeArmed, which walks triggers_ and postpones every armed trigger that has a moment. It returns false when none moved, for example when nothing is armed or only the CPU-idle condition is. The per-kind postpone closes the owning warning once more than kWarningSeconds are left, and emits a new triggerMoved(kind). The script target maps Postpone seconds onto it, so the interface grows to 14 members.

The window probably needs to listen to triggerMoved and rewrite the date tab's date and time from the new deadline. The countdown tab should stay as it is, because its duration is the user's setting, not the remaining time. The main-window test arms both tabs and postpones 15 minutes. It checks the date tab's time to the second and its date, since the move can cross midnight. It also checks that the countdown's duration is still 0:01:30.